The fallback zip reader accepts archives the first reader would reject. When an entry's data has a bad CRC or sizes that disagree with the directory, or its name cannot be decoded, it keeps going. It writes the damaged data, or drops the entry, and still reports success. Users can end up with corrupt or missing files and no error. Damaged entries should fail the extraction here just as they do in the primary reader. An entry must also not expand past its declared size. An extraction that would not fit on the disk should be refused up front.

Today the fallback path treats libarchive's ARCHIVE_WARN as success everywhere. The header loop in FindTopFolder accepts OK or WARN. ExtractArchiveFallback accepts a WARN header and carries on. WriteData accepts WARN from archive_read_data_block. libarchive reports a bad CRC or a size mismatch as a warning and still hands out the data, so damaged bytes land on disk. EntryName also turns an undecodable name into an empty string, and the loop skips empty names with a `continue`. That entry silently vanishes, and as long as one other file was written the function returns true.

The first reader already fails on damaged data. The new test for both readers damages an archive in each of three ways: bad data bytes, a size too small, a size too large. It covers both stored and deflated entries. It also damages the end record so that the first reader refuses the archive and this one gets it. For the same archive both readers have to give the same answer, which means failure.

So I make WARN fatal. In WriteData only ARCHIVE_OK counts. A negative offset, or a block whose offset plus size goes past the declared size, also fails. That bounds expansion the same way the primary reader now counts bytes against `job.size`. EntryName returns std::optional, with nothing when neither the UTF-8 nor the raw pathname is available. A real empty name still comes back as an empty string and is still skipped, while an unreadable one now stops the extraction. In the main loop a WARN header or an undecoded name logs the entry index, the file, and archive_error_string, falling back to "name not readable", then returns false. Returning false without a log line would leave no clue why a fallback extraction failed. FindTopFolder also takes only ARCHIVE_OK. A WARN there ends the loop with rc not equal to EOF, so it returns nullopt, consistent with the rest.

For space, the primary reader adds up needs over the whole plan, using the new helpers SpaceToWrite and HasRoomFor. The fallback streams entries and has no plan, so I check per entry. When archive_entry_size_is_set and the size is non-negative, I take it as `declared` and call HasRoomFor(dest, SpaceToWrite(target, declared)) before creating directories or opening the file. SpaceToWrite subtracts any existing file at the target, since O_TRUNC frees that space. HasRoomFor treats a statvfs failure as room available and lets the writes fail on their own. When the size is unknown there is no space check and no expansion bound, because I do not want to refuse valid streamed entries.

Edge cases: a size-too-small case probably surfaces either as a header warning or as a data block that passes `declared`. Both fail. A size-too-large case depends on libarchive reporting the short data as a warning or error. That is the part the test really exercises, and I should confirm it in both the stored and deflated forms. Also, a per-entry check cannot catch the total of many entries that each fit. That is a limit of streaming, not something I claim to solve here.

The test should pin down that every damage case fails through ExtractZip, with and without the damaged end record, so both readers are covered. A clean archive should still extract fully. If a case for an entry too large for the disk is practical, it should fail before anything is written for that entry.